The command-line tool cannot take input from a pipe. Today, giving "-" as an input path is treated as a file literally named "-", so `... | tool --wave -` fails or reads the wrong thing. "-" should mean standard input, as it does in most command-line programs. It should be read to its end however long the writer takes, still be refused beyond the size cap, and refuse a directory. A file actually called "-" stays reachable as "./-".

ReadInputFile currently refuses an empty path and otherwise opens the name, then hands the descriptor to ReadOpened. That path treats a FIFO specially: it waits only kFifoWriterWait for a writer and gives up after kFifoIdleWait of silence. Running "-" through it would open a file literally named "-". Stdin is already open, though, and the user chose to hand it over, so an idle timeout would wrongly cut off a slow producer or someone typing at a terminal. So I intercept kStandardStreamPath before the open and read STDIN_FILENO directly. I still fstat it and refuse a directory with EISDIR. I loop on ReadChunk, check the size after each chunk, and refuse with TooLarge(cap) once it exceeds the cap. Zero bytes ends the read.

One edge case is a stdin left non-blocking by the parent. There I get EAGAIN or EWOULDBLOCK, so I poll for POLLIN with no timeout, retrying on EINTR, then read again. Other errors are refused with strerror. I set the constant in the InputFile header, shared with OutputFile's "-" for stdout, and document the "./-" escape.

Callers need a look. A wave read from stdin can't be re-read, so its path should probably be cleared before a design is saved. Tests should pin the read of piped data, the cap refusal, EOF on an empty pipe, and a directory on stdin.